Several things go wrong when a layout scene runs. A child placed before its parent in the file lags a frame or more behind it, and a parent chain that loops back on itself is never caught. Starting the scene resets the main section a second time, so the focus it has just been given is lost. A section synchronised to a song can jump backwards and steps its animations by the frame step instead of the song's. Text entry counts its limit in bytes and can cut a multi-byte character in half. All of this should behave correctly.

Parent and focus links are resolved piecemeal today. `StartSection` looks up a missing `focusItem` while restarting each item, because a focus marker may be placed after the item that names it. `ApplyParent` is then run once per item in definition order, so a child that comes before its parent is transformed by values the parent has not yet updated this frame. Nothing stops a chain that loops back on itself. I want one place, a `Layout_Animation` method, that resolves `parent` and `focusItem` for every placed item in a section once all of them exist. It should also mark items that are focus targets. Any chain longer than the section's item count is a loop, so that item's parent link is cut. A self-loop is caught the same way, and an item that names itself as focus is not marked as a target. The loader has to call this after a section's items are read; that call still needs a look.

For the per-frame transform I split `ApplyParent` into a guard and `TransformByParent`, which does the actual work. A pass counter on the scene and a per-item `parentPass` record which items are done this frame. `ApplyParent` walks up from the item until it meets one already done and collects the chain into a reused member vector. It then applies the chain from the farthest ancestor down, so each item is transformed once, after its parent, whatever the file order. Because loops have already been cut, the walk ends. `UpdateSection` bumps the counter before the loop. This beats repeating the loop a fixed number of times, which only works up to a bounded depth and redoes the work.

`Start` restarts every section and then calls `EnterSection` on main. That resets main again and clears the focus that starting just gave it. Instead I record main, or the first section if main is missing, as the pending section, but only when it differs from the current one. That way main carries on from the state starting left it in. Whatever consumes `pendingSection` should be checked so that it does not reset in the same way.

With music sync, the present code sets `t` to the song position plus offset whenever the song plays, but keeps the frame `step` for the animations. The section can also step back when the song restarts. Now sync applies only once the section's time is above zero. A song that is not playing, or no audio at all, counts as position 0. If the target is ahead of `s->time`, the step becomes the difference. Otherwise time holds and the step is zero, so the section waits rather than rewinding.

In `HandleTyping`, `editMaxLength` compares against bytes, and input is appended one byte at a time. A character that only partly fits gets cut, and the final byte truncation can break one too. I count characters with the UTF-8 helpers. A stored value longer than the limit is first trimmed to whole characters, and each typed character is taken whole or skipped. Backspace drops one whole character. Control characters and Enter are judged by the first byte, which is fine because they are single bytes. How a malformed sequence in the typed text is split depends on `Utf8BytesOfChars` and needs a look.

Tests should cover these cases. A child listed before its parent should match its parent's values in the same frame. A two-item loop should lose its parent links without hanging. After `Start`, main should keep its focus. A synced section whose song is behind its time should hold still, and one whose song is ahead should advance by the difference. A limit of N characters should accept N multi-byte characters and never leave a partial one, and backspace should remove a full multi-byte character.